The blocking channel's spin phase before parking is bounded by a count of 512 pause rounds, tuned on one Intel machine. The length of a pause differs greatly between CPUs: on some, 512 rounds last far longer than intended, on others far shorter. The spin should instead last about the same wall-clock time everywhere (roughly what it takes on the machine it was tuned on), so the trade-off between spinning and parking holds up across hardware.

Right now wait_for makes one attempt. If the attempt returns Again, it calls spin_until(ready). That helper loops kSpins (512) times, checking ready() without the lock and calling cpu_relax() between checks, and returns true as soon as ready() does. If it does, wait_for makes another attempt. After that come the polite polls and then the park. The flaw is that 512 is an iteration count, and what cpu_relax costs varies a lot from one microarchitecture to another. So the budget was tuned on one machine and is wrong on others, either burning cores or giving up too early.

The fix is to express the budget as time. The project has, or will get, a shared spin_wait in core/spin_wait.hpp. It takes a predicate and a duration and returns whether the predicate became true within that time. I'll use it in place of the local loop and delete spin_until. The constant becomes kSpinFor, a std::chrono::microseconds of 6. The comment that sat on spin_until moves to the constant, with a note on where the 6 us comes from. Putting this in a shared helper rather than reading a clock inside this class keeps the clock-checking cost and cadence in one place. I still need to check that spin_wait is noexcept, since wait_for is noexcept, and that it takes ready by reference like before.

Nothing else in wait_for changes: the polite polls and the park stay as they are. A test should check that a waiter blocked on an empty channel wakes without parking when a producer on another thread sends within a few microseconds. It should also check that spin_wait returns false within roughly the given duration when the predicate stays false.